Code all over the server reaches straight into Agent's data members to read its skill target ID, supervisor flag, overall state, agent ID and peripheral type. The client open and login-wait paths do this too. Because of this, Agent cannot guard or reshape its own state, and any change to how those values are stored ripples into unrelated files. I want these callers to read agent data only through Agent's public interface, with no change in behaviour: the same checks, the same open confirmation contents and the same login-wait diagnostics.

In the open/login flow, the handlers all read Agent members directly while holding the server lock. OpenValidClient copies m_SkillTargetID. OpenValidAgent tests m_Supervisor, and it treats an agent as logged on when m_OverallState is neither AS_UNKNOWN nor AS_LOG_OUT. ConfirmClientOpen fills the confirmation from m_OverallState, m_AgentID and m_PeripheralType. LoginWait takes the conflicting agent's m_AgentID and passes m_OverallState to AgentStateASName for its message. These reads are what stop Agent from keeping those fields to itself.

Related code is going the same way. Agent-event processing moves to reading the agent ID, peripheral ID, skill target ID and client-status-requested flag through methods. The all-events filter swaps its direct read-and-write of the last-event memory for a getter pair and a single setter. So in this file I change each direct read to the matching const accessor: GetSkillTargetID, IsSupervisor, GetOverallState, GetAgentID and GetPeripheralType. I could leave the members public and stop there, or give these handlers friend access. Neither helps, because the point is to make the fields private in the end, and friendship would just move the coupling somewhere else.

Each read stays inside its existing ServerLockGuard block, so the locking is the same. The logged-on test now calls GetOverallState twice, still under the same lock, so both calls see the same value. It would be a bit cleaner to read it once into a local. GetAgentID may return a copy rather than a reference. If so, the empty check and the SetSTRINGMax call each make their own copy, which is harmless here. The null checks on agent and on the conflicting agent found through device->m_Agent stay where they are.

ConfirmClientOpen still reads m_Extension and m_DepartmentID directly. I am leaving those alone for now, but they still need a look before those fields can become private, and so does any other direct reader elsewhere in the project. After this step, making the converted members private and seeing what still fails to compile is the quickest way to find any remaining readers.

Behaviour must not change, so tests should pin it down. A supervisor agent must still take the supervisor branch. An agent in any state other than AS_UNKNOWN or AS_LOG_OUT must still go through CompleteAgentAssociation. The open confirmation must carry the same CTIAgentState, AgentID and agent type as before, and a null agent must still give DepartmentID -1 with AS_UNKNOWN. The login-wait message must report the other agent's ID and state name unchanged.